A view showing an item list has to redraw every row whenever the items change, even when rows were only appended at the end, because nothing says whether the rows it already shows are still valid. For long, growing lists this is wasteful. Views should be able to tell whether they only need to draw the newly added rows.

Today every mutator on ItemListControl (SetItem, SetItems, Insert, Delete, Clear, and Add) ends with changed(Change::Items), and that one signal carries no detail. A view cannot tell an append from a rewrite, so it has to repaint everything. My plan is a monotonically increasing std::uint64_t counter, exposed through a const accessor. Every mutator except Add bumps it. A view stores the count it saw at its last Items change. If the count is unchanged, its rows are intact and in place, and it only draws rows past its old size. I prefer a counter to a new Change kind because a view probably does not act on every single notification. A counter compared against the last seen value still detects a rewrite that happened between two repaints, while a per-event tag would be lost. The 64-bit width makes wraparound a non-issue.

Each increment goes after the actual mutation. That way check_index throwing in SetItem or Delete leaves the count untouched. Insert counts even at the end position, which is conservative but correct. SetItem counts even if the text is equal. The header needs <cstdint>, and the view code must start using the counter separately. Tests should pin down three things. Add leaves the count unchanged. Each other mutator raises it by exactly one. A throwing call with a bad index does not move it.